We have our own hand-written UTF-8 validator, and it is exported from the text-lines header as a public function. All it does is decide whether an unmarked text file's lines are UTF-8 or Windows-1250. Qt already does the same check. A second copy of this byte logic is a maintenance burden and one more place where bugs can hide. I want the detection to keep its current behaviour, with the duplicate check gone.

Today `isValidUtf8` walks the bytes itself. For each lead byte it works out how many continuation bytes follow. It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects anything outside 0xC2–0xF4 and rejects sequences cut short. `TextLineReader::start()` calls it on every line that isn't pure ASCII, and it is also declared in the header, so it is part of the public surface. `QByteArray::isValidUtf8()` already refuses overlong forms, surrogates and code points past U+10FFFF. That makes the local version redundant. I'll call Qt's check on `line` directly, leave a short comment saying it covers those same cases, and delete both the function and its declaration. Keeping it as a thin wrapper would only keep an export that nothing else needs. Other callers in the project should still be checked, though.

The existing test calls `isValidUtf8` directly, so it has to go through the reader instead: construct `TextLineReader` from the bytes and assert on `isUtf8()`. The valid sample mixes ASCII with 2-, 3- and 4-byte sequences. The invalid set has to keep pinning an overlong C0 form, an overlong E0 form, a surrogate from ED, a code point past U+10FFFF from F4, a lone continuation byte and a truncated sequence. That way Qt's check is shown to match the old behaviour on each edge case.